When a single-document upload fails on the server, the client gets a bare 500 and nothing says why. Failures to store the file, write the document or chunk rows, or commit them should log their cause. The response should also make the failing step clear, so operators can diagnose broken uploads.

Today IngestOutcome carries a bool placeholder_written for parse_failed, so the route only knows that the chunk_count-0 row failed, not why. A failed commit is also reported as document_failed, which makes it look like the document insert failed. upload_document turns every one of these into a plain status_only(500) and drops the error text. A failure in store_upload is handled the same way.

I'll replace the bool with an optional placeholder_error that holds the database error's describe() text, and add a commit_failed kind. The commit error is already warned at the point of failure, so the route can keep a bare 500 for that case without logging twice. The other cases go through server_error with a log target and a short description of the step. For store_upload I'll use StoreError's step to tell a folder failure from a write failure. The batch path also has to handle commit_failed, and it reports it like the other save failures. Tests should check that parse_failed with a written placeholder still returns parse_error, and that each failure kind maps to its own message.